Transform > Rotate to Axial is missing from the table of held-to-truth checks, so the result of turning a volume to axial is never graded. Rotate to Coronal is already graded. Axial should be held to the same limits for voxel values and header placement, so that a wrong turn to axial gets caught.

The kHeldToTruths table has geometry rows for Rotate to Coronal. One checks the maximum voxel difference within 0.501, since the trilinear result is rounded to integers. The other checks the placed header within 1e-3 mm. Rotate to Axial has neither row. Probably its grid could not have been trusted until now. The `towards` permutation always took the slice direction as row × col. For a volume whose own slices run against its own normal, that flips handedness, and a turn of the grid cannot do that. The fix to `towards` makes the normal follow the sign of the volume's own triple product. With that in place, the axial case should line up with a permuted truth.

I add two rows for Rotate to Axial that copy the coronal rows' tolerances and wording. I key them to the "_rotated" output rather than "series". That is my understanding of the axial output's name, but I still need to check it against the real output name. A test should cover a base volume whose slices run against its normal. It should pin both limits: values within half a unit, and each voxel within 1e-3 mm of where its input voxel lay in the patient.